Decoding a picture hands back a plain pair: an image and a reason string. Callers decide success by checking whether the image is null, and nothing stops a result from carrying both a picture and a reason, or neither. The decoders also report refusals in mixed ways, as optional strings or as empty-or-not strings. Decoding should give one kind of result: either a picture or a refusal with its reason and the kind of failure. Whole-file decoding and row-by-row decoding should agree on both. The fuzz harness that checks decoding and fitting has to keep working against that result.

Today the fuzz harness reads `decoded.image` and `decoded.error` directly. It treats a null image as a refusal and requires a non-empty reason in that case. Otherwise it requires an empty reason, RGB32 format and size within `kFuzzMaxPixels` and `kFuzzMaxSide`. Then it fits the picture onto four `ImageSurface`s. It also decodes once more with `jpegStripesFromPixels` set to the maximum, so the work runs on one thread, and compares error and image against the two-thread run. The cause of the mismatch is that `DecodedImage` is just a struct of two fields. Success is inferred, not stated.

I am making `DecodedImage` a value-or-status result. It converts to bool, and it has `value()`, `error()`, `ok()` and `status()` with a kind such as `ErrorKind::BadPicture`. The decoders return `Status` from `sizeRefusal`, `openPicture` and `decodeBmpRows` instead of optional or empty-or-not strings. This lets BMP and other failures propagate unchanged. I prefer this to keeping the struct and adding a flag, because a flag could still disagree with the fields. In the harness, the refusal branch tests `!decoded` and still requires a non-empty `error()`. The success branch binds `image` to `decoded.value()` once and uses it everywhere below. Since success no longer implies a non-null image, I add an explicit requirement that the picture is not empty. That is the edge case this type makes possible if a decoder ever returns success with a default `QImage`.

The thread comparison now compares `error()` and `value()`. I assume `value()` on a failed result yields a null `QImage` rather than aborting, because the tests call it on refusals too. That still needs a look. Every other user changes the same way: BMP tests, window tests and the decode paths. Tests should pin down that refusals report `BadPicture` both whole and row by row, with the same message, and that a refusal never reads as an empty success.